Two problems show up with the open cell editor in the banded grid.

First, when the grid is scrolled sideways while an editor is open in a scrolled column, the editor is drawn on top of the fixed bands and the row indicator. That hides them.

Second, a right click on the open editor brings up the editor's own Undo/Cut/Copy menu. The grid's menu should come up instead, just as it does for a right click on any other cell. The editor should close and keep its value, as it does when leaving the cell. The grid's menu should appear at the click, and the row should stay focused.

Today every place that positions the open editor simply sets its geometry to the cell rectangle: cellRect for the edit source's visible row and m_editColumn. This happens in onLayoutChanged, onModelStructureChanged, resizeEvent, scrollContentsBy and startEditing. A cell in a scrolled band can have a left edge that sits under the fixed part, which is the row indicator width plus m_geo.fixedWidth. The editor is a child widget, so it paints over whatever the viewport drew there. The view clips its own cell painting, but the editor widget is not clipped at all.

I don't want to shrink the editor's geometry. Shrinking it would shift the text inside it and change its layout as the user scrolls. A mask keeps the widget at the full cell and only hides the covered slice. So I'll add one helper, placeEditor(vrow), and have all five callers use it. It sets the geometry to the cell. If the edit column isn't fixed, which I check through m_places[m_editColumn].fixed with a bounds check, it also computes the visible part as the cell with its left edge raised to the fixed right edge.

There are three cases. If nothing is cut off, or the cell is empty, I clear the mask. If the cell is wholly under the fixed part, I need a mask that shows nothing. An empty QRegion won't do, because setting an empty mask shows the whole widget. I'll use a one-pixel region at (-1,-1), which sits outside the widget. Otherwise I set the mask to the visible part, translated into the widget's own coordinates.

For the right click, the editor widget is already watched through eventFilter. There I catch MouseButtonPress and MouseButtonDblClick when the button is the right one. I map the position into viewport coordinates and swallow the event. The grid's press logic then has to run as if the click had landed on the viewport. mousePressEvent reads everything from the QMouseEvent, so I'll pull its body out into pressAt(pos, globalPos, button, modifiers), and mousePressEvent becomes a thin wrapper.

I post the pressAt call with a zero-delay singleShot rather than calling it inside the filter. pressAt first calls commitEditing, which destroys the editor. Destroying the watched widget while its own event is still being delivered is asking for trouble, so the editor's handling of the press has to finish first. The lambda captures the position and modifiers by value and is bound to this, so it dies with the view.

The system also sends a ContextMenu event. With reason Mouse, that would still open the line edit's standard menu. So I filter it out too, and leave keyboard-triggered context menus to the editor. The old right-click behaviour of keeping the selection when the click lands inside it still applies, because the posted press goes through the same code.

Tests should pin down both behaviours. For masking, scroll so a wide scrolled column sits half under the fixed band, then check that neither its fill, its text nor its open editor shows left of the fixed band. For the click, send a real right click through the window onto a text editor and a numeric editor. The grid menu must become the active popup near the click, and no other menu may appear. The editor must close, the focused row must be unchanged, and the typed value must be committed.